The X11 backend tests leave behind whatever they create. Each test starts the backend and opens windows, but nothing closes those windows or stops the backend when the test ends. State therefore leaks from one test into the next. Worse, the backend's orderly shutdown path is never run in any of the window, input, clipboard or drop tests. Every X11 test should clean up after itself when it finishes, whether it passes or fails. It should destroy the windows it made and stop the backend, so that the shutdown path gets exercised on every run.

Right now every test in the window, input, clipboard and drop suites is a plain TEST. Most of them begin with StartX11() and call CreateTestWindow, which hands the WindowCreate straight to PlatCreateWindow and returns the id. Nothing records those ids and nothing calls PlatStopBackend afterwards. Windows from one test can still be mapped when the next one starts, and stopping the backend never happens at all. A bug in teardown, such as a display thread that won't join or a window destroyed after the connection closes, would go unnoticed.

I want cleanup to run even when an ASSERT bails out of a test body partway through. Trailing calls inside each test would be skipped on a fatal failure, so a gtest fixture with a TearDown override is the right tool. In the shared helper header I'll keep a function-local static vector of created windows. CreateTestWindow will push onto it only when PlatCreateWindow returns a nonzero id. A fixture class, X11Test, will destroy each recorded window, clear the list, and call PlatStopBackend. Each test file will then alias its suite name to the fixture with a using declaration and switch TEST to TEST_F. That keeps the existing suite names, and test filters keep working.

There are edge cases to think about. Some tests never start X11, such as NoDisplayIsAClearFailure, where PlatStartBackend is expected to return 2, and the URI-list decoding test in the drop suite. TearDown will still call PlatStopBackend for them, so the backend's stop has to tolerate being called when start failed or never ran. I'll need to check that in the backend. A test may also destroy its own window before it ends. WindowManagerMovesAndCloseRequestsReachTheLayer expects the close request to destroy the window, so TearDown will call PlatDestroyWindow on an id that is already gone. That must be a harmless no-op, and I should verify it. Windows created directly through Xlib in other clients, like the clipboard owner that never answers, aren't tracked. Those tests still manage them themselves.

No new assertions are needed. The point is that every existing test now runs through destroy and stop, so a hang or crash in that path shows up as a failing or timing-out test. Tests that run StartX11 again after a previous test stopped the backend will also show whether the backend restarts cleanly.